The outline-only presence check in the new-document detector is called IsDocumentPresent. That name collides with the shape-checked IsDocumentPresent in imaging/DocumentPresence.h, so readers and callers can mix up the two tests. The simple check should get a name that says it only looks for a page outline of sufficient area. Its behaviour, including the default ratio of 0.04, should stay the same.

The function in the detector module runs FindDocumentRect on the reduced frame with smoothing 9, gradient 3, factor 8.0 and scale 0.2. It then asks OutlineCoversFrame whether the page covers more than areaRatio of the frame. It returns false for an empty frame, when no page is found, and when a cv::Exception is thrown. Sharing the name IsDocumentPresent with the stricter shape-checked function in imaging/DocumentPresence.h makes the detector's default ambiguous. I am renaming it rather than adding an overload, because overloads with near-identical signatures would make the confusion worse.

The declaration, definition and both NewDocumentDetector constructors' default PresenceTest lambdas all need the new name. The PresenceTest comment should point to the shape-checked function as a possible replacement. While touching the definition, I am passing DetectionParams{} instead of the loose literals. This assumes its defaults match 9, 3, 8.0, 0.2 as the header comment documents, which is worth verifying. Any other callers of the old name in this module still need a look. The OutlineFinderOnReducedFrames test should keep pinning the same cases under the new name: a rotated page is found, and a blank frame, an empty Mat and a small card of about 2 % are rejected.